The text-writer alias `TextFileWriter` is just another name for `FileWriter`, so the same class goes by two names and readers have to check that they are the same thing. Drop the second name and use the one writer type everywhere, including the report writer.

Today the file writer header declares `FileWriter` and then adds `using TextFileWriter = FileWriter;` with a comment calling it the writer of text files line by line. The report code uses the alias in three places: the `file` member of `ReportContext`, the local reference in `WriteExperiment`, and the writer that `WriteReport` opens. Callers elsewhere do the same, including the CSV file, the experiment file, the envelope files, the parametric study and the spectrum writer. The alias adds no behaviour, so it only splits the naming.

I am removing the alias rather than renaming `FileWriter` to the text name, because `WriteFileBytes` sits in the same header and the class is not really text-specific. Every use has to switch in the same change, or the build breaks once the alias is gone, so I'll search the whole project for the old name. No test is needed beyond the build: `Open`, `WriteLine`, `Failed` and `Result` are called the same way and the report output should not change.